When an omr-read batch is given pictures whose file names are not valid UTF-8, the result is wrong. This happens with Latin-1 or Latin-5 names from an old USB stick. Such names are decoded lossily, so the file may not open. The JSON "file" field and the error messages show garbled text. The annotated PNG may be written under the wrong name. These files should open by their exact bytes under any locale. Names should be shown readably, with each byte that is not UTF-8 written as "\xNN", so operators can tell which file a line refers to.

Today readFile takes the file as a QString and passes it straight to ImageFileLoader::read. It uses the same string in the error message, in SheetResultJson::errorJson and in SheetResultJson::toJson. The annotation target is written through QFile::encodeName. Under a UTF-8 locale, a Latin-5 name like "s\xFDnav" cannot go from bytes to QString and back through QFile::decodeName and encodeName unchanged. The invalid bytes become replacement characters and the original bytes are lost. That is why the open fails, and why what we print cannot be matched to the file on disk.

I want a small helper, FileNameBytes, that makes this round trip lossless. fromBytes keeps valid UTF-8 exactly as Qt would decode it and carries each stray byte as a mark it can recover. toBytes gives the original bytes back. printable renders those stray bytes as "\xNN". Inside readFile I compute the printable form once, as `shown`, and use it for the message, the error JSON and the result JSON. The real `file` still goes to the loader, and the loader itself switches from encodeName to toBytes. The annotated PNG path is built from QFileInfo(file).completeBaseName(), so it carries the same marks. I pass it through toBytes for cv::imwrite and show its printable form if writing fails. The "cannot create folder" message keeps annotateDir as it is. It comes from the user's arguments, so I leave it for now.

Edge cases for the helper are truncated sequences, overlong encodings, encoded surrogates and code points above U+10FFFF. Each must count as stray bytes that come back identical. FileFrameSource and the batch runner have to list and pass names the same way. A test should create a Latin-5 file and check that toBytes(fromBytes(x)) equals x. It should check the "\xNN" display, that readFile succeeds, and that the JSON "file" equals printable(name). It should also check that UTF-8 names come through unchanged.